The plug-in's interface never actually appears over the video. Window set-up only checks the requested size, and key presses routed from the script are thrown away. I want the interface drawn into an overlay that mpv shows. It should follow the OSD size when the window is resized, track the mouse pointer, and take keyboard input, so that the interface becomes usable inside the player.

Right now the app state holds only a small struct with three booleans: created, quit and visible. It is the host-facing state that exists before any overlay. Window set-up rejects a zero size and does little else. The client-message handler drops key-binding messages, and the event dispatch ignores property changes. Nothing holds the pixels mpv would display or the geometry they belong to.

I'm replacing that struct with a fuller host-window record that lives for the plug-in's whole life. It holds the gui position inside the overlay and the window width and height. It holds the pointer position and modifiers as the host reported them. It holds a BGRA overlay buffer (width, height, stride, bytes) that always matches the OSD. It holds frame flags for redraw and pointer movement, plus the pending pointer position.

Pointer motion is recorded as pending and handled in one frame step per loop pass. Doing the work straight from each property event would redraw for every mouse event.

The buffer may be reallocated on resize as soon as the new one exists, because mpv copies the pixels during overlay-add. A resize to the same size must reuse the buffer, so I keep the root surface when the dimensions match. Other files need matching changes: property observation and dispatch for osd-dimensions and mouse-pos, key forwarding, and a frame step call in the main loop.

Tests should pin down several things. Set-up observes both properties and, while hidden, publishes by removing the overlay. A resize reallocates the buffer and root surface and sends exactly one overlay-add with the right width, height and stride. A repeat resize to the same size sends nothing, and a zero size is ignored.